After a rectangle zoom narrows the graph window, the scroll bar stays hidden or keeps its old page size, so the user cannot scroll through the frames that now fall outside the view. Zooming back out and opening a longer recording from the source dialog have the same problem. The scroll bar's visibility and thumb size should always match the current span against the recording length.

GraphZoomIn pushes the old level onto m_zoomStack and sets the new CurrentOffset and DataSpan. GraphZoomOut restores a level from the stack. Both then call SetThumb, but neither recomputes the scroll bar's page step or visibility. So a window narrowed to roughly a fifth of a 5000-frame recording leaves the bar hidden, as though everything were still on screen. Zooming back out leaves a page sized for the narrow span. I'll call UpdateScrollBarPage right after DataSpan changes in both paths, before SetThumb, so the thumb is placed within the new page. The same call belongs in SourceFormButtonClick, because a newly chosen recording changes the total frame count.

The test should open 5000 frames and check the bar is hidden. Then it zooms to about 1000 frames and expects the bar visible with pageStep equal to DataSpan*1000/5000. Zooming out should hide it again. Loading a 50000-frame file should show the bar with the matching page.